The trend-chart filler always sets merge mode 5 and merges every header row and every fixed column. It also has no way to write a header cell that is not a block caption or label. The coming field charts lay their numbers out across all header rows, so they need to place individual header texts. They also need to switch merging off or limit it to the first few rows or columns.

Right now FillTrendChart writes each block's caption and labels into the header. Then it calls setMergeMode(5) and sets the row merge flag on every row below r and the column merge flag on every column below c. No chart can avoid this. For the field charts that would merge identical neighbouring numbers that are meant to stay in separate cells. Those charts also need headers that don't fit the pattern of one caption over a row of labels. I'll let TrendChart carry a list of single header texts, each with a row, a column and a text. These get written after the captions and labels so they can overwrite them. I'll also add a merge setting: on or off, plus row and column counts where -1 means all.

The defaults are on, -1 and -1, so every existing chart keeps r rows and c columns merged and behaves as before. When merging is off, the grid gets no merge mode at all; I won't set an explicit "none" mode. The new field family still has to be registered with the other chart families. Tests should check three things. First, the defaults still set the merge flags on all header rows and fixed columns. Second, merging off leaves the merge mode unset. Third, limited counts flag only those rows or columns, and header texts land in their cells over any labels.